The parameter table misdescribes which parameters the sound follows. Today the smart-silence mode is marked as changing the sound, yet it only alters how clip units are measured. The active band is treated as a display-only setting, although monitor mode plays that band, so a host's change to it can be dropped. Stage 0's active switch, solo and mute look audible, but the single-band chain always plays stage 0 and nothing hears them. I want the table to state these roles truthfully so host changes are accepted or ignored correctly and tests can check it.

Right now smart-silence mode carries kEffectSound. Active band carries only kPeakResetAndGUI. Both are kHostCannotAutomate. OnParameterChange lets a host change of a non-automatable row through only when it has kEffectSound, so a host can move smart-silence mode but not active band. That is backwards. Smart silence changes measurement, not playback, so it should be kEffectNone. Active band decides which band monitor mode plays, so it needs kEffectSound added to its peak-reset and GUI effects. The two comments in the table record why.

Stage 0 is a different case. RowOf builds every stage row from one StageRow, so all four stages share the same effects. For stage 0, the clip-active, solo and mute switches mirror controls that only matter for the three band stages. The single-band chain always plays stage 0, so those three have no audible result. They are automatable, though, so I can't simply take them out of the host path. They have to stay for layout. The better option is a separate flag, kEffectUnheard, which RowOf sets only when stage is 0 and stage0Id is kClip0Active, kClip0Solo or kClip0Mute. HostChangeAccepted stays unchanged. Heard() reads the flag, so code that asks whether the sound follows a change gets the right answer.

The tests need updating too. kKnownEffects must include the new bit. TheFourStagesAgreeOffsetByOffset should compare effects with that bit masked out. It should also assert that Heard() is false exactly at offsets 0, solo and mute for stage 0, and true for the other stages. It's probably also worth checking that ApplyParamEffects tolerates the unknown bit.